Today the on-air loop writes the day's history line and XML schedule event itself, directly on the playback thread, whenever an element ends. A slow or stalled disk can therefore hold up the loop that has to start the next element on time. History writing should stop costing the loop anything beyond handing the work off. The files must still get lines in the order they came, and any problems must still appear in the event log. A line appended after one that was cut short must not end up on the same line. When the XML file can only be written in place, the log should say so once.

Right now `PlikiHistorii` does everything on the caller's thread. `OtworzPlikiHistorii` builds the HST and XML names from `Emisja` and `Nastawy`, creates the files, and logs through `Log`. `DopiszLinie` appends with `platform::appendTextLines`, and `DopiszZdarzenie` calls `DopiszZdarzenieXML`. Every call reads global settings and does file I/O inline. `upewnijSieDnia` reopens only when the date changes or no history file is open. That means a change of history folder, Id prefix or XML switch during the day keeps the old names until midnight. Also, the names are built before the XML switch is checked.

I want a single serial writer thread, a `SerialWorker`, owned by a new `HistoriaWTle`. One ordered queue keeps the HST lines and XML events in the order the loop produced them. Firing separate async jobs would lose that ordering and could race on `OstatniaGodzina`. The writer thread must not read the settings globals, so I split name-building into a free function `NazwyPlikowDnia` that returns a `NazwyDnia` snapshot. When history is off, that snapshot has empty names, and `ZbiorXML` is empty whenever the XML switch is off. It is computed on the caller's thread and captured by value into the job. `PlikiHistorii` gets overloads that take `NazwyDnia`. The date overloads stay as thin wrappers, so existing synchronous callers and tests keep working. `upewnijSieDnia` now compares both names and the day, so a settings change reopens the right files. The XML branch is keyed on a non-empty `ZbiorXML` instead of `Emisja.CzyHSTXML`.

Logging can't go straight to `Log` from the writer thread. So `PlikiHistorii` gets a `Loguj` callback, which defaults to `Log`. `HistoriaWTle` points it at a mutex-guarded `QStringList` and sets an atomic flag. `ZglosKomunikaty` checks the flag first, so the common case costs only a load. It then swaps the list out under the lock and logs on the caller's thread. `Oproznij` flushes the worker and reports, and the destructor calls it so nothing queued is lost. I still need to look at the engine side. The loop should hold a `HistoriaWTle` in place of its `PlikiHistorii` and call `ZglosKomunikaty` and `Oproznij` at suitable points. None of `HistoriaWTle`'s queuing methods report on their own.

For the HST file I'm replacing `appendTextLines` with a small helper. It reads the last byte of the file. If that byte is `\r` it first writes `\n`, and if it is anything else except `\n` it first writes `\r\n`. Then it appends the line in CP1250 with CRLF, and success requires the full byte count and no file error. That way a line after a truncated or hand-edited file never joins the previous one. An empty or missing file gets no prefix.

The XML insertion can now report `ZapisanoWMiejscu`, meaning the temporary file could not be created and the event was written in place. That counts as success, but it should be logged once per file. I track `wMiejscuZgloszony_`. A normal `Zapisano` clears it, so the message repeats if the problem comes back after a safe write. While I'm in the switch, I'm pulling the shared "zdarzenie … pominięte" suffix into one string.

On tests: one XML test writes the same events into a folder where creating files is forbidden. It should check the bytes match a normal write, that `OstatniaGodzina` ends at "15", and that the in-place message is logged exactly once. It should also check that the HST line is still appended with CRLF. A midnight timing test should confirm that elements still start exactly on schedule across the day change when loads fail. I'd also like a test where HST content lacks a trailing line end, plus one for the ordering and flush-on-destroy behaviour of `HistoriaWTle`.